When the conversion context manager is asked for the quorified type name of a null class, it should fail with a clear, catchable conversion error saying that name generation was passed a null object. It should not crash or give a misleading lookup error. Callers then get a diagnosable failure they can handle.

In the test, GetQuorifiedTypeName reports an unknown class with the error "Could not find quorified type name for ABP_Window". A lookup that finds nothing registers no names in GUniqueNameCache. It is unclear what happens when the argument is nullptr. The lookup probably dereferences the class to derive its prefixed name, so a null input either crashes or produces an unhelpful error. I want a guard at the start of the lookup that throws StructConversionContextException with the message "Name generation was passed a null object". That keeps it in the same family of exceptions callers already catch. It also avoids the name-not-found path, which would try to format a name from a null object.

The name-generation helpers that the lookup relies on still need a look. If null is checked once there, the same message covers every entry point. The test should pin both the exception type and the exact message text through ErrorMessageOf<StructConversionContextException>. It should sit beside the existing lookup checks, before any names are added.